When one process has an archive open for reading, a second process that opens the same archive can stall for the lock wait and then be refused with "another commit is writing it", even though nobody is writing. This happens more readily when a user's own file sits beside the archive under the journal's name. Readers should never hold each other back. Only putting back an unfinished change should wait for readers to leave, and a user's file must be left untouched.

Today `TZACommitJournal::Recover` takes its lock with `TZAArchiveLock::LockWaiting(afd, writable ? F_WRLCK : F_RDLCK)` before it has looked at any journal. So a writable open asks for a write lock, and any other reader holding a read lock makes it wait and then throw `refused(... "another commit is writing it")`. The cause is that the exclusive lock is taken too early. Only the restore step, which truncates the archive with `ftruncate` to `h.Cut`, needs exclusivity. Judging whether a journal exists and is this engine's can be done under a shared lock.

My plan is to always take `F_RDLCK` first, keep the result, and ask for `F_WRLCK` only just before the truncation. I upgrade only when the read lock was really obtained (`locked == 1`). If that upgrade fails, I refuse with a message saying the change is put back once no other process reads it. A zero result still means a writer is active. The test holds one reader open and starts a second open with `ZA_LOCK_WAIT_MS` set very low, which probably shortens the wait. It places a non-journal "a.zip.journal" beside the archive. It should check that both opens succeed and that the file's contents are unchanged.